Picture buttons and list icons across the app each fetch their standard pictures on their own, from whatever widget's style happens to be nearest. In the font box dialog that is the dialog's style. Elsewhere it is the parent's, a tab strip's or a book's. The same arrow or reload picture can therefore come from different places depending on the widget, and there is no single point to change how standard pictures are resolved. Every place that shows a standard picture should get it the same way, so the pictures stay consistent app-wide.

In Tboksform::buildLayout I take a local pointer to style() and call standardIcon on it for six commands. Those are the two move-selected arrows, the two move-all seek arrows, and the up and down arrows. Other parts of the app follow the same habit: parent->style(), book->style(), or the widget's own style(). So a picture depends on which widget's style is asked. No single place decides how a QStyle::StandardPixmap becomes a QIcon. If the lookup ever needs tuning, for example a theme fallback or caching, every call site would have to change.

I want one small helper, StandardIcon::of, in a new app header. It takes the pixmap enum and returns the icon, and every site calls it. I could keep asking the local widget's style, since that is what the code suggests. But the point is that these pictures should not vary with the widget. A free function with no widget argument makes that explicit. It also lets me drop the `look` local here. The function probably has to fall back to the application style, and that needs a look when I write it. I also need to check that nothing in this dialog relies on a per-widget stylesheet changing these icons.

The same swap goes into the other files: the table list, the menu book's picture buttons and commands, the tab strip's loading icon, the options reset button, the search folder button, and the type form's actions and buttons. Each file gets the include. A test should pin down that each command here still carries a non-null icon matching the pixmap the application style returns for that enum. It should also check that the move actions still call moveSelected, moveAll and moveSelectedBy with the same lists and offsets as before.